The server exposes instruments over raw sockets, optionally VXI-11 and HTTP, but nothing announces them on the network. An LXI-aware client or discovery tool on another machine has to be told the host and ports by hand. When the user asks for it with an advertise option, the server should announce its instruments, the VXI-11 service and the HTTP page over mDNS/DNS-SD. If it listens only on loopback, it should log that it will not advertise rather than announce something unreachable. If advertising fails, the server should still run and log the reason.

Today `Server::Impl::Start` opens a listener per instrument, plus the HTTP door and, when built with VXI-11, the VXI-11 door and portmapper. That is all it does. Clients can only find the server by knowing where it is. The service records already have a builder and an Avahi-backed publisher elsewhere, which `LxiServices` and `velmar::scpi::Advertise` reach through the advertise header. So this file needs to gather what is being offered, hand it over, and keep the resulting `Advertiser` alive as the member `advertiser_`.

I call the new `Advertise()` at the end of startup, once the listeners, HTTP and VXI-11 are up, and only when `options_.advertise` is set. By then the acceptors are bound and I can read their real ports from `local_endpoint()`, and `vxi11_->port()` is known. First I parse each entry of `options_.listen`. I advertise only if at least one parses and is not loopback. A loopback-only server gets a log line and no advertisement. Entries that fail to parse are ignored here. The host name comes from `asio::ip::host_name`, and the version from `velmar_dds_version`. Each instrument's serial is the last component of its path, split on either slash kind, or the index when the path is empty. `listeners_` probably holds several listeners per instrument, one per listen address, so I add an instrument only when its index differs from the last one added. That assumes listeners for the same index sit next to each other, which I still need to confirm in how `listeners_` is filled. It also means each instrument advertises the port of its first listener only. The HTTP port comes straight from `options_.http_port`. I still need to check what it holds when `--http` is off.

The publisher reports on Avahi's own thread. Its log callback must not call `Log` directly, so I post the line to `io_` and keep logging on the io thread. If `Advertise` returns null, I log the reason and carry on, because advertising is optional and should never stop the server. In `Shutdown`, I reset `advertiser_` right after the HTTP door stops, so the records are withdrawn before the VXI-11 door and portmapper stop. A lambda posted late could outlive `Shutdown`, so I should check that `io_` is still drained while `this` is alive.

Tests should cover three cases. Loopback-only listen addresses give the "listening on loopback only" log and no advertiser. A non-loopback address publishes one entry per instrument index, with the bound port and the serial taken from the path. A failure from the publisher leaves the server running.